When a watched folder sits on a mount that answers slowly, the Settings watched-folders tab gives no sign of it. The row looks the same as one for a quick local folder. The row should say the folder is slow and how long its last listing took, so the user can tell why captures from it arrive late.

Today the summary on a watched folder's row in the settings tab shows only its state summary, such as "Calls: 2 files visible". Nothing on the row reflects the listing time that the coordinator now records per folder id. I'll give SettingsServices an optional callback that maps a folder id to the slow-listing duration. WatchedFoldersSection::folderRow appends " · slow: N.N s a listing" to the summary when that callback returns a value, using the same one-decimal-second format the coordinator uses for overdue polls. Passing a function keeps the view decoupled from the coordinator and easy to fake in tests. The callback may be unset, and then the row is unchanged.

The test builds another SettingsView from the fixture's services with a fake slowListing. The fake returns 12345 ms for the tilde folder and nothing for any other. The test then checks that the summary reads exactly "Calls: 2 files visible · slow: 12.3 s a listing". That pins both the rounding and the separator. The earlier check on the unslowed view, which expects the plain summary, still holds.